When a page is pushed onto a navigation controller, the navigation bar gives no way back. The top item's title and bar button items appear, but there is no back control, so users are stuck unless the page adds its own button. The bar should show a back button on a pushed page, made of a chevron and the title of the page beneath, or "Back" when that page has no title, drawn in the tint colour near the leading edge. Tapping it should pop the page. If the page sets its own left bar button items, those replace the back button.

Today the bar knows only its top item. rebuildItems tears down the old buttons through clearButtons, creates one button per left and right bar button item from m_topItem, sets the title label and calls applyAppearance. layoutSubviews then lays the left buttons out from an edge margin. The bar has no idea whether anything sits beneath the top item. UINavigationController::showTopController only hands it the top controller's navigation item. This is why a pushed page never gets a way back.

The bar therefore needs a second piece of state: the item beneath, plus an action to run when the user taps back. I will add setBackItem, which takes the item and a std::function<void()> and rebuilds. The bar could hold a pointer to the navigation controller and pop it directly, but a callback keeps the bar independent of the controller. In showTopController the controller passes the item of the second-to-last view controller, or nullptr when only one is on the stack. The closure captures a weak_ptr to the controller and calls popViewControllerAnimated(true) only if the lock succeeds, so the bar never keeps its controller alive. Because showTopController runs again after the pop, the back item is reset each time the stack changes, and a single root page ends up with no back button.

The button is a System-type UIButton. Its image is the "chevron.left" symbol at a fixed point size and semibold weight. Its title comes from the back item, falling back to "Back" when that title is empty, set in the same font size as the bar title. Content is left-aligned. Other bar buttons get their target/action wiring through the ObjC-style runtime, so I register a "goBack" method on UINavigationBar in the file's anonymous namespace and target the bar itself via sharedAs<NSObject>(). goBack just calls the stored function if one is set. Being a System button, it should probably pick up the tint colour the same way the other bar buttons do, but I should check that applyAppearance doesn't override it.

There are two edge cases. First, left items win: the button is made only when m_backItem is set and the top item is absent or has an empty leftBarButtonItems(). If the page later sets a left item and the bar rebuilds, the back button goes away. I need to confirm that setting a left item on the navigation item actually causes a rebuild, probably through the path setTopItem already uses. Second, clearButtons must also remove and reset m_backButton. Otherwise every rebuild would leave a stale button stacked in the view hierarchy.

For layout, the back button sits at a small fixed offset from the leading edge, smaller than the edge margin, so the chevron hugs the edge the way it does on the real platform. Its width is the intrinsic content width plus some trailing padding, and it spans the bar's full height. Any remaining left items, which can't coexist with it anyway, would start after it because leftEdge advances past the button.

The test should push a page under a titled root. It then checks that the back button exists, carries the root's title, and sits within the first points of the bar. Sending touch-up-inside should pop back to the root and remove the button. After that, the root's title is cleared and the page pushed again to check the "Back" fallback. Finally, adding a left bar button item should remove the back button and leave exactly one left button. The test should also confirm that the root alone has no back button.